When a chart is exported as SVG or PDF, the document today contains only the rendered bitmap embedded as an image. The file is a vector container in name only: the chart blurs when zoomed and cannot be edited as paths or text. The same problem affects the evaluation report's chart page. Exporting to SVG or PDF should let the chart be painted directly as vector graphics when the caller can do that. Callers that only have an image should keep today's behaviour. JPG and PNG exports should not change.

Right now `exportarImagem` turns the image into a bitmap. For SVG and PDF it hands that bitmap to `svgDe` or `pdfDe`. Both of those size the device from the image, then call `desenharEm`, and that function only does `drawImage(0, 0, imagem)`. So every vector export is a raster image inside a vector file. The report side is changing in step: charts become objects that can paint themselves onto any `QPainter` through `GraficoRelatorio::pintar`, not fixed `QImage`s. Once that is true, the export path needs a way to accept a painting routine.

My plan is to add a `DesenhoVetorial` parameter, a callable that takes a `QPainter&`. It goes on `exportarImagem` and is threaded through `svgDe`, `pdfDe` and `desenharEm`. In `desenharEm`, if the callable is set, I call it on the painter and skip drawing the image. If it is empty, I fall back to `drawImage`, so callers without a vector source behave exactly as before. One option was a second set of functions just for vector input. I prefer keeping one path, because the document setup (size, view box, title, creator, margins) and the sanity checks on `<?xml`/`</svg>` and `%PDF-`/`%%EOF` stay shared. The image is still used to decide page and view box size even when the vector routine does the drawing. That means the caller has to pass an image whose size matches what the routine paints, probably the chart's `LarguraGraficoRelatorio` × `AlturaGraficoRelatorio`. The JPG and PNG branches ignore the new argument.

The header's declaration of `exportarImagem` needs the new parameter and the `DesenhoVetorial` type, probably a `std::function<void(QPainter&)>`. A default of empty would keep other call sites compiling. Each caller that can now supply a painter, such as the chart export in the UI, still needs a look so it passes something like `grafico.pintar`.

For tests, the report test checks that the generated PDF has no `/Subtype /Image`. An export test should do the same thing directly. It should export SVG and PDF with a vector routine and check that the SVG has no `<image` element and the PDF has no image object. It should also check that with no routine the image is still embedded, and that both documents still pass the header and trailer checks.